The lab's day runner reports its failures in fixed English. When the day cannot start, or when the balance does not match the tickets and credits, the user sees English even when the game runs in another language. These messages should follow the user's language, like the rest of the game.

In playLabDay, two error strings are hard-coded English literals assigned to result.error. The first is the fallback used when game.startDay() fails with an empty startResult().message. The second is set when the balance change differs from returned minus staked. The surrounding work is moving user-visible text through the translation layer: _() for text translated at the point of use, and N_() for text that is only marked for extraction. These errors are built at runtime and shown directly, so I wrap both in _() and include core/Translate.h.

The message from startResult() stays as it is. That text comes from elsewhere and should be translated where it is produced, not here. The balance check and the control flow do not change.

A test should confirm that both error paths still set a non-empty result.error. It should also confirm that under an English locale the texts read exactly as before.